The command-line tool can list, show, search, check and add samples, but it cannot bring in samples kept by other programs, and it cannot write the library out for them. Users moving from VS Code snippets, Markdown notes, a folder of source files, massCode or SnippetsLab must re-enter everything by hand, and they have no way to hand their library to those tools. Add `tindrel-cli import` and `tindrel-cli export` commands. The general help should list them and state truthfully which commands write to the library and which write the configuration.

Today Run looks up the command in a static map of handlers (list, show, search, info, check, add, find) and runs it. Afterwards it turns a successful status into kExitError when the messenger holds any message, except for add. The reasoning there is that a written sample counts as added, whatever else was reported while the library was read. The general help kToolHelp says every command but add only reads, and that no command writes the configuration.

The two handlers, CmdImport and CmdExport, live in their own source file and are declared next to the others in the shared header. In this file I register them and update the text. Import writes samples much like add does. It also makes missing categories and sets custom category languages, so it writes the configuration too, and the help sentence has to say so. Export leaves the library alone but writes below its --out folder, and the help should state that limit plainly. For import I extend the exemption in the status rule. Its renames and warnings are ordinary output, and a file it could not read should not make a finished import look like a failure. Export stays under the strict rule, like the other read-only commands. I keep the map as a literal table; no registration scheme is needed for two entries.

Tests should cover these cases. "import" and "export" must dispatch instead of giving the unknown-command error. An import that writes samples while a message is raised must still return kExitOk. An export that meets a load message must return kExitError. The top-level help must name both commands.